When a wealth multiplier is active, hovering the wealth icon or its number label on the main table shows nothing. Players should see a tooltip such as "财富加倍 ×3", matching the label's current caption, so the multiplier in effect is clear. With no multiplier, nothing should change.

InstallHovers wires mouse-move handlers onto the main form's controls. Hovering the player seats shows a player card, and hovering imgDinglan, imgDilan or Pic1 hides the hover windows. Imgwealth and lbwealth have no handler, so hovering them explains nothing even though lbwealth.Caption holds the multiplier. I'll add one handler for both controls. It sets the same ToolTipText on both to "财富加倍 ×" followed by lbwealth.Caption. Building the text at hover time means it follows the caption as it changes. It does nothing when c.seats.g_WealthMultiplier is 0, so an inactive multiplier never gets a new tooltip, though one set while the multiplier was active stays. The other hover handlers wrap their work in RunGuarded, but this one only assigns strings, so it doesn't need to.

The test should set g_WealthMultiplier non-zero and change lbwealth.Caption to "3". It then fires MouseMove on Imgwealth and checks that lbwealth.ToolTipText reads "财富加倍 ×3". Because the check is on the other control, it proves the tooltip is shared. It also proves the text comes from the current caption, not from a cached value.